Several test fixtures that read the shipped game archives each repeat the same setup code. Each one points the install folder at the game directory, loads the archive indexes once per suite into its own table, resets the folders afterwards, and declares its own static table. This duplication should go, so that the press photos tests and their siblings share one setup. A change to how shipped archives are prepared should then happen in one place.

Today PressPhotosTest derives from ::testing::Test. Its SetUpTestSuite sets the install folder to testenv::GameDir() and asserts that LoadArchiveIndexes(table_) succeeds. Its TearDownTestSuite calls platform::ResetFolders(), and SetUp sets the install folder again before each test. It also declares and defines a static ArchiveTable table_. The same block appears nearly word for word in the shipped-archives, clips and stadium fixtures, and a per-test variant appears in several art fixtures. I'll move the suite-level form into a shared base, testsupport::ShippedArchiveSuite, declared in support/shipped_archives.h. PressPhotosTest will then inherit from it and keep only its helpers, such as Shipped.

The base has to expose a table named table_ that derived fixtures can reach, because Shipped passes table_ to LoadArchiveEntry. Keeping that name means the helper bodies need no edits. The stadium fixture called its table stadiumTable_, so it is renamed to table_ there. The fixtures that load per test and call FreeArchiveIndexes in TearDown keep that behaviour through a separate per-test base rather than being merged into the suite one. The existing tests stay as they are, and they should still find every family's pictures. The guarantee to keep is that every test still begins with the install folder set to the game directory.